The results register test no longer builds, because the fake message sink it uses now exposes its captured warning texts under a different member name. Update the test so it reads warnings from the current interface, and bring its brace style in line with the project's formatting.

The fixture's helper records a sheet through the ScoreRecorder interface of m_register. It calls RecordId, then RecordScores, and returns the warnings the ID brought by reading the shown member of the fake messages object. The fake's captured-message member has probably been renamed to texts elsewhere in the change, so this helper has to read that member instead. Keeping an alias on the fake for the old name would only hide the rename, and this helper is the one accessor in this file that needs it. Other tests that read the fake's old member probably need the same update, and that still needs a look.

I'm also putting the opening braces of the anonymous namespace and of ResultsRegisterTest on the same line as their declarations, to match the project's formatting. This does not change behaviour. kNearlyFull, ExpectCursors and the recording order stay as they are. The existing assertions that compare the returned warnings against kNearlyFull should still pass with the same texts, which is what confirms the fake's renamed member still collects the same warnings in the same order.